The close-up sky description carries the Milky Way directions only as an optional pointer. Any drawing that leaves it null recomputes the rotated Milky Way lists on every paint. The window's own first draw, the command-line path and the tests all do this. The lists should be computed once per chart redraw and handed to every drawing, with no hidden per-draw fallback. Then every caller draws from the same band, and resizes stop repeating that work.

Today CloseUpSky has a `const MilkyWayDirections* MilkyWay = nullptr`. DrawMilkyWayCloseUp either uses that pointer or builds its own copy through MilkyWayDirectionsAt(sky.Chart, sky.JulianDay). I am making the member a required reference, so the fallback and its std::optional go away. I could have kept the pointer and made callers pass it, but a reference removes the null case entirely, and the compiler then flags every aggregate initialiser that leaves it out. The window's FormResize has to fill milkyWay_ lazily when a drawing comes before the first opening. The command path computes the band once next to RedrawChart. Tests that draw only the Sun or Moon can pass an empty MilkyWayDirections.

In this test fixture, DrawBand currently calls MilkyWayDirectionsAt separately for the outline it collects crossings from. DrawMilkyWayCloseUp then recomputes the lists inside. I will store a `band` member, set it right after RedrawChart, and use it both for the scratch outline and through Sky(). That way the crossings under test come from exactly the lists the drawing uses. The band must be set only after chartFrame and JulianDay are final, or the outline and the fill would disagree. Tests should pin down that the window, command and hand-built drawings stay pixel-identical when each is given the same precomputed band.